The benchmarks measure adb only as a packaged install finds it, in a nearby platform-tools folder where no "adb version" probe runs. They never measure the install where adb is found on PATH, as on Debian. That case probes before every adb run, so its overhead goes unmeasured. I want benchmarks for that case too, each checked against the same goal.

The shared bench header has one helper, PackagedAdb. It sets the devices' adb environment, links /usr/bin/adb into <folder>/resources/platform-tools, and works in that folder until it ends. So run_adb always finds the program nearby and skips the probe. To reach the PATH case, a benchmark needs to run from a folder that has no platform-tools beneath it. PATH lookup then takes over, and the probe runs before each adb call. The simplest tool is a small RAII guard, WorkIn. It changes the working folder in its constructor and restores the old one in its destructor. I make it non-copyable, because a copy would restore the old folder twice. It captures the old folder before it changes anything, so nesting it inside PackagedAdb's own folder change unwinds cleanly.

The benchmarks then each gain an empty folder and a case that works in it, and they print one ratio per install. The run_adb benchmark also needs a fake adb in a folder on PATH. The scrcpy benchmark does its own equivalent with a resource folder that lacks the client. The header comment should explain both modes. A useful check is that the PATH case really runs the probe, since that probe is the cost we want to measure.